Typing through an input method such as fcitx5 or IBus goes wrong in the typing box. Whenever a kana shows up in the preedit, the box forces the input method to commit or reset. That cuts romaji short, can lose a key the input method is still holding, and can count kana twice or count a conversion's result. The box should count each kana once, as it appears in the preedit, and leave composition and conversion to the input method.

Two more faults affect the built-in thumb shift. With it on and no input method chosen, Qt's compose handling swallows dead keys. In a busy program, a chord can be split because the decision is made before key events already queued are read.

Today `inputMethodEvent` types any commit string it gets, unless it is discarding commits. When the preedit holds anything beyond ASCII, it also calls `commitPreedit`, which asks the input method to commit at once. If no commit comes back, it types the preedit as it stands and resets the input method, throwing away any commit that arrives during the reset. The `committing` and `discardingCommits` flags only exist to survive that round trip. The cost lands on the input method: a forced commit or reset in the middle of composing ends the romaji early and can drop a key it was still holding. Any conversion also loses the thing it was meant to work on.

I want to read the preedit as information only. I will keep the kana already counted in `countedPreedit`. When a new event arrives, I take the leading run of kana and stop at the first ASCII character, because trailing romaji have not become kana yet. If that run extends what was counted, the extra kana count as typed now. If it does not, the user deleted kana or converted them, and nothing new counts. A commit then only confirms: any part beyond the counted preedit is fresh and typed, and a commit that does not start with the counted kana is a conversion, so it types nothing. After a focus change the input method may start a new preedit that my stored state knows nothing about. So FocusIn clears `preeditKnown`, and the first preedit after it counts in full. One event can carry both a commit and a new preedit. The commit is handled first and clears the count, so the new preedit is then counted from empty.

The function now returns the fresh commit text instead of a bool. That lets the typing box insert only that text and no longer show the preedit itself: changing the box text would reset the input method, which is the very thing I am removing. Preedit kana count through a new `typeAside`, one character at a time, using the same callback as thumb strokes. That callback used to be `thumbShiftTyped` and now needs a broader name, `typedAside`.

For dead keys: when the built-in thumb shift is on and QT_IM_MODULE is empty, "compose" or "none", Qt's own compose handling sits between the keys and us. I will report ImEnabled false through `acceptsInputMethod`, which the box answers in `inputMethodQuery`. Settings can change while the box has focus, so a shared `use` resets the engine and asks Qt to query ImEnabled again.

For chords under load: the timer fires when this program's clock passes the deadline, but key events stamped before the deadline may still be queued or on their way from the display server. I will schedule 5 ms past the deadline and drain the event queue before deciding. Then I decide only if the deadline still stands and has passed in `now()` time. While draining, a re-entrant timer or `decideWhenDue` call has to back off, which the `draining` guard handles, and `timeReached` reschedules at the end. Running processEvents from inside a slot is a real risk, and I should probably check that nothing it triggers tears down the receiver mid-drain.

Tests need to pin several things:
- preedit kana counted one at a time, with trailing romaji ignored;
- a commit of counted kana not typed again;
- a conversion typing nothing;
- a shrinking preedit typing nothing;
- a focus lost and regained recounting a fresh preedit;
- a combined commit-and-preedit event.

The test helper's "~" now sends FocusOut then FocusIn, and "!か?き" sends both parts in one event, which should be enough for these cases.